When a direct connection to a peer succeeds first and the peer's indirect answer arrives afterwards, the messenger closes that late indirect socket. The remote side may already be sending messages on it, so those messages are lost. The late answer should be kept as a second messaging connection to the same peer.

In directAndIndirectBothSucceed, the branch where the direct attempt wins currently expects the late indirect answer to be closed, because no pending request is found for it. The remote side ("hank" in the test comment) has no way to know its answer was dropped, and it may already be writing on that socket. So the messenger should accept the socket and register it as another peer_socket instead of rejecting it. The alternative of keeping a single socket per peer and ignoring the second is what causes the loss, so I am not keeping it. The messenger side of this lives elsewhere and still needs the actual change. Adopting an answer with no matching request may need a check that it names a peer we already know.

In the test, the direct-wins branch should wait until countOf("peer_socket") reaches 2 and verify that both the answer and direct sockets stay open. The other branch, where the direct attempt fails, still expects exactly one peer_socket. That count check moves into that branch. The final check that m_events is empty stays for both branches.